The data-access test suite has grown slow to read and maintain. Several lookup-field tests restate behaviour that neighbouring tests already pin down: a record read again picks up a renamed customer, Null keys display as empty while the data set's own Lookup matches a Null field, an unposted edit in the lookup data set stays invisible, switching the cache off follows the data set again, and RefreshLookupList re-reads calculated results. I want the lookup test file trimmed to tests that each guard something distinct, so failures point at one cause and the file stays worth reading. Keep the key-type and query-as-lookup sections.

The lookup test file has a parameterised suite, then three TLookupFixture tests before the key-types section, and more tests after the cache test ACachedLookupKeepsItsValuesUntilRefreshLookupList. Those three are TheCurrentRecordShowsAChangeOnceReadAgain, NullKeysShowNullWhileLookupFindsNullKeys and AnEditInProgressInTheLookupDataSetShowsOncePosted. After the cache test come TurningTheCacheOffFollowsTheLookupDataSetAgain and a standalone LookupRefreshTest, RefreshLookupListReadsCalculatedResultsAgain. They are the candidates for removal. The test files around this one are getting the same clean-up: repeated tests go, and hand-written try/FAIL/catch blocks become ErrorOf with HasSubstr.

Each candidate mostly checks a mechanism that is tested somewhere else. TheCurrentRecordShowsAChangeOnceReadAgain tests that Refresh and Resync read the record again after Rename. That is about re-reading the window buffer, not the lookup itself. NullKeysShowNullWhileLookupFindsNullKeys mixes two things. One is Null keys showing as "-", which the parameterised key cases probably already cover. The other is the Null-matches-Null rule of TDataSet::Lookup, which belongs with the data set's search tests, not with lookup fields. The edit-in-progress test checks that lookups read stored data and not an unposted buffer. I still need to confirm that another test covers this before I drop it.

TurningTheCacheOffFollowsTheLookupDataSetAgain sits right after the cached-lookup test and adds one step: SetLookupCache(false). I think that toggle is too thin to keep as its own test. If it does guard something, it should be folded into the cache test rather than kept as a separate one. RefreshLookupListReadsCalculatedResultsAgain builds its own two data sets with AddField and AddLookupField. It checks that a change outside the data version, the `mark` captured by OnCalcFields, is only picked up by RefreshLookupList and not by Refresh. This is the one removal I am least sure of. It pins a real edge: calculated result fields, where the index can go stale without any record changing. Before deleting it I need to check that the cache and refresh tests that remain still cover RefreshLookupList rebuilding the index. If nothing else covers the calculated-field case, I should keep a shorter form of it.

I considered merging the five into one large scenario test instead of deleting them. That would go against the goal. A long test that fails for any of five reasons is harder to diagnose than the focused tests that already exist. It is better to remove real duplicates and, where a behaviour has no other guard, move the check into the test that already sets up the same state.

Nothing outside the test file should need to change. Removing tests touches no production code. The fixture helpers Names, Rename and the Customers/Orders set-up are still used by the remaining tests, so they stay. The standalone test was the only user of its own local wiring, and AddField and AddLookupField are shared helpers that other files now use. The key-types namespace and the query-as-lookup section are left as they are.

To check the result, the suite has to build and pass with the tests that remain. More importantly, the behaviours I rely on need a named test somewhere: stored-versus-edited reads, Null keys showing nothing, the data set's Null lookup rule, and RefreshLookupList rebuilding a stale index. Before I finish I should search the project for each of them.